When a popup window is open and one of its controls, or the popup's owner control, opens a nested popup such as a dropdown list, a click inside that nested popup is not recognized as belonging to the outer popup's tree. The outer popup can then treat the click as an outside click and close. Clicks inside nested open popups should count as inside. Popup hooks should also be cleaned up when the container unit finalizes.

Today IsWindowInPopupTree only recurses through the control's child windowed controls and checks IsChild on their handles. A separately created popup window is a top-level window, not a child, so it never appears in that walk even when a control on this popup owns it. I plan to extend the check with the list of open popups from GetOpenPopupWindows. If the control is itself a TqzCustomPopupWindow, any other open popup whose owner control's GetParentForm is this popup counts. Any open popup whose GetOwnerControl is the control itself also counts. For each candidate, the window matches if it is the popup's handle, a child of it, or, by recursion, inside that popup's own tree, so deeper nesting works too. I skip the popup itself, popups without an owner control, and popups whose handle is not allocated, so I never create a handle just to test it.

The recursion probably ends because each step moves to a different popup, but I still need to check that cyclic ownership can't happen. Separately, ContainerUnitFinalize should call RemovePopupHooks before tearing down the unit, so hooks don't outlive it between tests. A test should open a nested popup from a control on an open popup, click inside it, and check that the outer popup stays open.